The Game object exposes its internals as public fields: the round state, the rolling-dice count, elapsed seconds, the settings, the language texts, the two choice lists and the test-buttons flag. Any window can read these and also write them. The main window, for example, assigns the settings directly and patches the choice-list captions itself after a language change. This makes the game's invariants impossible to enforce. The game should own its state. Other code should read it but not change it, and changes to settings and texts should go through the game so it can keep dependent state consistent.

Today the main window uses the game's public members directly. It reads `m_game.gs` for NewRound, Total, RoundNo and the choice points. It reads `RollingDice` and `ElapsedSeconds`, `settings` for Winner, Valid and Type, `texts` for labels and messages, and `rg10`/`rg5` for the choice lists. It also writes several of these. `FormCreate` assigns `m_game.settings = readConfig(...)`. `loadLanguage` runs `applyToTexts` straight into `m_game.texts` and then copies `s10` and `s5` into the two choice-list captions by hand. The top-ten window is built with raw pointers to `settings` and `texts`. Nothing stops any of these callers from leaving the game in a state it would never reach by itself.

Game now keeps those fields private behind const accessors: `state()`, `rollingDice()`, `elapsedSeconds()`, `gameSettings()`, `gameTexts()` and `choiceList(face)`. Writes go through `applySettings` and `applyTexts`. In this file most of the work is mechanical and behaviour-preserving: each read becomes the matching accessor. `choiceList(1)` replaces `rg10`, and any other face gives `rg5`, so I pass 5 for the fives to keep the intent readable. The loop in `syncState` takes `&m_game.choiceList(...)`. That works because the accessor returns a const reference to a member, so the address stays stable. `textInForce` still applies a member pointer, now to the const reference returned by `gameTexts()`.

The writes need more thought. For the language I copy the current texts, run `applyToTexts` on the copy, and hand it to `applyTexts`. I then drop the manual caption copying, because the game now owns the rule that the choice lists take their captions from the texts. The comment about a visible list picking up the new caption on the next redraw still holds, so I keep it next to the call. I could have added a mutable texts accessor, but that would undo the encapsulation for the one caller that needs it. Copying a struct of strings once per language load costs almost nothing.

The top-ten window changed the game type by writing through its settings pointer. Now it gets a const pointer plus a callback. The callback copies the current settings, sets Type, and calls `applySettings`. This relies on the top-ten options struct accepting a const pointer and a callback, and I need to look at that file when I adjust it. One risk: the pointers passed to it point at the game's private members. They stay valid as long as the game lives, which is the same lifetime as before.

Other readers follow the same pattern. The advisor window switches to the accessors, and the engine tests switch too. Tests that poked `gs.Total` or `settings.Winner` directly now edit a snapshot and restore it, or drive the game through real clicks. That is a stronger test anyway, because it goes through the game's own paths. The statistics recorder probably reads `testButtonsUsed` and will need its accessor, and I still need to check it.

Tests should pin down three things. After a language change, both choice lists show the new `s10` and `s5` captions without the window setting them. `applySettings` changes what `gameSettings()` reports, and picking a type in the top-ten window reaches the game. A restore round trip still gives identical snapshots and the same choice-list contents and index.